A page request fails today whenever the server answers with an error status, so callers never see the body of an error page the server sends, even when they need it. Pages should deliver whatever reply libcurl completes, whatever its status. A caller must still be able to ask for a 2xx-only GET, and web config downloads must keep refusing error pages so a bad reply never overwrites the last good text and its cache.

Right now every job in HttpDownloadTask::Job::DoDownload sets success from last.ok(). RefusedByStatus treats any non-stopped outcome with status 400 or above as a refusal. It feeds FailureMessage ("http error: " plus the status) and IsFinal, which stops retrying on a 4xx refusal. So GET and POST pages behave like files: an error page is never content. Most callers want the body anyway, but WirraManager::DownloadWebConfig depends on the refusal. I don't want a global switch, so I am adding a per-request choice. HttpDownloadManager::GetWebPage takes a PageReplies that defaults to kAnyStatus. Add forwards it to the page constructor of HttpDownloadTask, which probably sets the job's needs_success_status flag for kSuccessOnly pages and always for files. DownloadWebConfig passes kSuccessOnly. PostWebPage and DownloadFile keep using Add's default. In the job, success becomes last.completed() unless a 2xx is required. RefusedByStatus, FailureMessage and IsFinal take the flag, and LogTransfer logs the real verdict.

The duplicate-request rule in Add still matches only on url and post data or target. A kSuccessOnly GET for a url already fetched with any status gets that task's id, so this needs a look. The same-thread fetch contract also moves to "completed" and needs its implementation checked. Tests should pin down these cases. A default GET of a 404 reports success with the body. A kSuccessOnly GET of a 404 fails with "http error: 404" after one attempt, while a 5xx is retried. A file download still fails on a non-2xx reply.